The check that decides whether the command line only asks for help or the version (so no display is needed) is private to the program's entry file, so it cannot be tested. It should live alongside the command-line reading code and be reachable from tests, with the same behaviour.

Right now main's file keeps a helper in an anonymous namespace. It scans argv from index 1 and returns true on -h, --help, --help-all, -v or --version. main then builds only a QCoreApplication and returns the status from zkn::readCommandLine. Because the helper has internal linkage, no test can call it. It also sits apart from readCommandLine, which owns the same knowledge of which options print text and exit.

I'll move it unchanged into the zkn namespace beside readCommandLine and declare it in that header, with the comment about needing no display. main then calls zkn::asksForTextOnly. I'm keeping argc/argv rather than a QStringList because it has to run before any QCoreApplication exists. A test should pin down that each of the five spellings returns true anywhere after argv[0], that argv[0] itself is ignored, and that an empty or unrelated argument list returns false.